The fast frame renderer can differ from the reference renderer when the camera is high up with fog off and looks toward the far corners behind its own tile. Some tiles there reach the cleared depth and lose those pixels to the clear. Frames like this should match the reference exactly, and the frame-exact test should cover them.

Under rule 1, drawFrame draws tiles that come before the camera's tile in the reference's order in reverse under GL_LESS, and the rest in order under GL_LEQUAL. It interleaves the two runs by distance. That only works if ties between a tile and the clear don't matter. A tile before the camera's can reach rule 4's depth band, and then its fragments at exactly the cleared depth fail GL_LESS and the clear wins. The reference, drawing under GL_LEQUAL, keeps them. The loop already tracks tileAtClearedDepth, but it doesn't tell me whether an early tile is the one at the cleared depth. I'll record that separately as earlyAtClearedDepth.

When that case happens, the frame gives up the split and draws every tile in the reference's order under GL_LEQUAL. Reordering only the affected tiles would break rule 1's tie argument. Moving the per-tile drawing into a drawTile lambda lets both paths share it. Rule 2's top-first ordering belongs to GL_LESS draws, so I still need to check what drawTile is passed as early on the fallback path. The rule 1 comment needs the exception spelled out. The test gets two placements at height -150 with fog off and pitch 16, yawed 135 and 225 toward the far corners before the camera's tile. These run at every resolution, X11 included.